The fleet program has no place to register its customers, and they are kept exactly as suppliers are: company data, document, address, type, responsible person, notes and bank accounts. Customers should get their own window and list, saved separately, without duplicating the supplier editor.

Today TFrmCadFornecedor hardcodes everything supplier-specific: the window name "FrmCadFornecedor", its title, the "fornecedores" table, the "Fornecedores" audit table, the bank-account owner from TFrmCadContaFornecedor::dono(), and the tooltips of the type lookup buttons. Customers need the same form with other names and tables. Copying the class would double every later fix. A subclass that overrides strings would still build against the supplier values in the base constructor. So I am gathering those values into a PerfilFornecedor. The existing constructor delegates with PerfilFornecedor::fornecedores(), and a protected constructor takes any profile.

I keep perfil_ as a member so that dadosGerais() can read the button labels while the constructor builds the pages. The bank-account comments become owner-neutral. Supplier behaviour must stay identical. The profile probably also has to reach the list window, since TFrmClientes passes TFrmCadCliente::perfil() to TFrmFornecedores, and that still needs a look. A test should open both windows and check that each has its own title, table, audit table and account owner.